Pole timing tables switch from a hashed index to a slot per pole number too early. They switch once the index would take a sixteenth of the per-number room. A domain keeps the tables of all its subdomains, so many mid-sized tables each pay for a full per-number array. Only genuinely large tables should switch; mid-sized ones should stay hashed.

Today `PoleTimingMap::rehash` sets `_byNumber` when `slotCount * 16 >= numbers`, where `numbers` is `Pole::getNumberBound()`. It then sizes `_slots` to `numbers` instead of `slotCount`. With a sixteenth as the threshold, a table whose hashed index would be far smaller than the number range still allocates an array covering every pole number. That is cheap for one large propagation table. But a domain holds the tables of all its subdomains, so each mid-sized table carries its own full-range array, and the memory multiplies. I'm raising the threshold to half: the table becomes by-number only when `slotCount * 2 >= numbers`, so the per-number array is at most twice the hashed index it replaces. The large tables, which gain most from unhashed lookup, still switch.

A ratio alone fits the existing logic better than a new policy knob. The comments on the class and on `rehash` state the sixteenth and need updating to say half. The class comment should also mention that subdomain tables are why mid-sized ones stay hashed. A test should check the boundary: `slotCount` just below half of the bound stays hashed, and at half or above it indexes by number. Lookups should give the same results in both modes.